Combo boxes have no code-level way to set their state images or text padding. Normal, hot, pushed, focused and disabled images can only be set through markup attributes, and text padding can only be read. This is unlike buttons, which do have setters. The combo also keeps its own copy of the state bits and the image-drawing logic that buttons already carry. Combo should offer SetNormalImage, SetHotImage, SetPushedImage, SetFocusedImage, SetDisabledImage and SetTextPadding. It should track and draw its states the same way buttons do.

Right now CComboUI keeps its own m_uButtonState and five CUIString image fields. It has a protected RefreshStateBits, and a DrawStateImage that empties an image string after it fails to draw. CButtonUI holds a near-identical set of members and helpers. The combo's ApplyAttribute is an if/else chain. Image attributes write straight into the fields and repaint, and "textpadding" assigns m_rcTextPadding directly. So callers in code have no setter to reach, and any fix to state handling has to be made twice.

I want the state bits and image strings to live in one shared object, CStateImagesUI, held by both button and combo as m_images. GetButtonState comes from m_images.GetState(), SetEnabled calls m_images.Reset(), and the events use Set, Is and SetHot. Each public image setter becomes a one-line inline call to a protected SetImage(which, value), matching the button. That keeps a single place where the image is stored and the control repainted. I prefer this to adding five more setters that poke at separate fields, because that would keep the duplication. SetTextPadding gets a real out-of-line definition, so the attribute table can route "textpadding" through it instead of writing the member. The other attributes (dropbox, dropboxsize) go into the same table. The header now includes the shared state-images header, and RefreshStateBits and DrawStateImage disappear from the combo.

Edge cases: disabling the combo must still clear every state bit. Mouse leave should drop the hot bit and repaint only when it was set, which SetHot presumably handles; that needs checking. The paint path in the source file must switch over to m_images, including the failed-image handling, and I still need to look at it. A test should set each image through the setter and through the attribute and expect the same result. It should also check that GetButtonState reflects push, capture, hot and disable transitions.